The floor for the board day-scan benchmark only reads the two slip files, Slips.txt and Meetings.txt. The day scan itself also has to find the records for one team and one day and decode them. Because of that gap, the comparison against the floor overstates how much the scan could still be sped up. The floor should do the least work the day view really needs: read both files, look at every record's team field, and pick and decode the records for the team and day. Its label should say this too.

Right now BM_BoardDayScan_Floor calls plainRead on the two files and does nothing else. The day scan is about to skip records by their raw team bytes before decoding anything. Once it does that, the gap between the real scan and "just reading" mostly comes from per-record work that cannot be avoided. Leaving that work out of the floor makes the ratio in BENCH_WITH_FLOOR misleading. The floor should be a fair lower bound: every record still has to be inspected, and only the matches get decoded.

For the floor I open each file and take all of it with readAll. I walk it in steps of SlipRecord::Length, and the loop bound stops at the last whole record, so a short trailing fragment is ignored. Each record is viewed with QByteArray::fromRawData, so no copy is made. I pull the Team and EventDate fields as bytes with SlipRecord::fieldBytes and trim them with trimmedFieldBytes from foundation/FieldMatch.h. I compare them to the team number and to TextForms::shortDate(kDay) as Latin-1, both computed once outside the timed loop. Only records that match are decoded with SlipRecord::decode and collected. The collected vector goes through DoNotOptimize so the work is not optimised away.

The real scan checks whether the team text appears anywhere in the field and then confirms the match on decoded text. The floor uses an exact comparison of trimmed bytes instead, which is cheaper, so it stays a lower bound. The floor assumes the fixture's team and date are plain ASCII; that probably holds for kTeam and kDay, but it is worth checking. On the scan side, a test should make sure that team 12, whose field contains team 2's digit, is still not treated as team 2.